Requests to the local Wi‑Fi API have their JSON bodies, which can run up to 4 MiB, parsed while the shared state lock is held. A large mutate, join or login body therefore stalls every other request waiting on that lock. Body parsing should happen outside the lock, and the routes should behave exactly as they do today.

Right now every route in the dispatch table gets the raw HttpRequest. handle_request takes runtime.mutex before it calls the route. route_mutate, route_join and route_login each call parse_body_object(request.body) themselves, so all the JSON parsing runs under the lock. Parsing needs no shared data. The fix is to parse first and lock afterwards, which means the routes can no longer parse for themselves.

I'll add a small ApiRequest next to RouteContext. It carries the query, the bearer token and the body already parsed into a Json object, and it falls back to {} when the body is not an object, the same result parse_body_object gives now. Each table entry gets a reads_body flag. Only the POST routes that read a body set it, so logout, info, salt and snapshot skip parsing entirely. The dispatcher builds the ApiRequest before lock_guard and keeps it inside the try, so a parse exception still comes back as a 500. In this file, route_snapshot and route_mutate take ApiRequest, and mutate reads the body by const reference. Its header drops the http_request include, while session_routes needs it added back, probably for query_value. The test fixture should build the request from to_text(body) so that bodies still go through parsing as they would arrive, and non-object bodies should still reach the routes as {}.